The test that checks a time axis reads the cursor and the zoom marker in seconds drags its right-button box upward and only ten pixels tall. That is not how a user normally draws a zoom box, and the result may depend on incidental handling of a shallow, inverted box. The test should draw an ordinary downward box of clear height and still check the seconds and current readouts.

The test presses the right button at (25, 40), moves to (75, 30) and releases there. It expects Panel7 to read "0.025 s" on press and "0.075 s" on move, Panel8 to read "70.000 uA", and the resulting axes to have PotMax "75.00". The y readout matches a simple mapping where pixel 30 is 70 uA, so pixel 60 should read 40 uA. The trouble is the gesture: the box ends above where it started and is only ten pixels tall. Whether the zoom accepts such a box probably depends on how the marker code orders corners or treats small boxes. I still need to check that, but a test about time units should not hang on it.

I keep the x coordinates, so both seconds readouts and PotMax stay as they are. I press at y 30 and move and release at y 60, so the drag goes downward and spans thirty pixels. Panel8 then expects "40.000 uA". The test still pins the time-axis readings and the current readout in the same units, but now over a plain top-to-bottom drag.